The etched separator control stores its dark and light lines as member state, and it computes them only when the style is applied. Those lines can drift from the control's real width or height, and the extra state makes the widget harder to follow. The separator should always paint both lines across its whole current length. The light line should sit 10 twips below the dark one when horizontal and 15 twips to its right when vertical.

Right now `draw()` does two jobs. It sets the size policy and thickness for the current `m_style`, and it caches `m_dark` and `m_light` from `width()` or `height()` at that moment. `paintEvent` then just draws the cached lines. That makes the painted lines depend on `draw()` having run after the last size change. Since the long axis is `Expanding`, layouts can stretch it at any time. The `resizeEvent` override may re-run `draw()`, but I'd still have to confirm that for every path, and keeping two cached `QLine`s in step with the geometry is fragile for no real gain. The lines are trivial to compute.

So I'll have `paintEvent` derive everything from `m_drawnStyle` and the current size. It builds the dark line along the top or left edge, and it gets the light line by translating the dark one by `Twips::toPixels(10)` down or `Twips::toPixels(15)` right. A short comment will record those offsets. `draw()` keeps only the policy and thickness logic. In the header the two members and the `<QLine>` include go. I'm also putting the includes in alphabetical order while I'm in the file. A test should resize a separator in each orientation after `draw()` and check that both lines span the new length, with the light line at the stated offset. It should also check that switching style moves the lines to match.